Tests that make a private root in the system temporary directory fail when that directory has a long path. The root holds Unix sockets such as run/kelm/com/... and dev/..., and a socket's path may have at most 107 bytes. Roots should go under a short parent so those sockets can always be created, whatever TMPDIR is set to.

Today TempRoot builds its directory from std::filesystem::temp_directory_path() plus "kelm-test-XXXXXX" and calls mkdtemp on it. On a machine whose TMPDIR is deep, the sockets the root later holds go past the 107-byte limit. So I want a helper that picks the parent. If temp_directory_path fails, or gives a path longer than about 40 characters, it falls back to /tmp, which every system has. A second helper makes the fresh directory under that parent with mkdtemp, taking a prefix and aborting on failure just as TempRoot does now. TempRoot then only calls it with "kelm-test-".

I make these free inline functions instead of keeping the logic inside TempRoot, because the simulator process harness has the same problem. It puts its root at temp_directory_path plus the tag and the pid, and it can share the helper with the tag cut to eight characters. Taking the error_code overload keeps an unset or odd TMPDIR from throwing. A test should pin down two things: with a long TMPDIR the root lands under /tmp, and a socket inside it can still bind.